Page renders today run in a helper process with no bound on memory. One heavy page, or several rendered at once, can grow the helper's engine processes without limit and starve the rest of the machine. What is wanted is a per-page memory bound and a total bound across a helper's processes. Where the user's service manager is available, the helper should run inside a capped scope. Otherwise each process still gets a hard limit. A page that goes past its bound should fail with a clear out-of-memory reason instead of dragging the system down.

Right now the runner starts a helper with plain QProcess::start on m_program, with only a timeout, an idle period and a cap on error bytes. Nothing limits how much memory the helper or its engine page processes use. The helper side is gaining a watcher. It samples each page process and kills any page past its own bound, and it periodically sums the helper's process tree and kills the largest page process when that total passes totalMemoryBytes. The runner then has to carry both numbers and start its helpers so the total is enforced from outside as well. I'm adding setMemoryLimits, which falls back to the RenderFrame defaults for values that are not positive and clamps the page bound to the total. I'm also adding pageMemoryBytes and totalMemoryBytes accessors so the helper can be told its bounds.

For the outside bound I don't want to rely on the helper policing itself alone. A systemd user scope with MemoryMax and MemorySwapMax=0 caps the whole tree, but it exists only when the user's manager is reachable. defaultScopeProgram therefore checks for the private socket under XDG_RUNTIME_DIR and looks up systemd-run, and it returns empty when either is missing. As a floor that holds in every case, startBoxed sets RLIMIT_DATA to the total in the child process modifier. I'm not using RLIMIT_AS, because the engine reserves far more address space than it uses and won't start under that limit. All starts, the probe included, go through startBoxed.

The edge case is a scope that won't start, for example when systemd-run fails. Each Helper records whether it was scoped and whether it has answered yet. scopeRefused should requeue that helper's renders, clear m_scopeProgram for good, and start an unscoped helper. Tests should pin down three things: the clamping in setMemoryLimits, a scope program that fails before answering still leading to completed renders, and an empty scope program meaning a plain start.